The spool tests each carry their own copy of the same setup. Each one skips outside the sandbox, clears and recreates the handlers' spool folder, and keeps a scratch directory. Each also has its own code to point standard input at a file and its own helper to list spool entries. The copies have already drifted: one lists bare file names, the other full paths, and one resets the stdin stream state while the other does not. I want one shared setup that both test files use, so they behave the same and new spool tests have nothing to copy.

The stdin spool tests define a local StdinFrom guard. It saves a dup of STDIN_FILENO, opens the path read-only and dup2s it over STDIN_FILENO. There is also a spool_entries helper that returns filenames and a SpoolStdin fixture that handles the sandbox skip and the spool folder reset. The message tests repeat the same fixture, but their spool_entries returns full paths. They also do the dup/dup2 dance inline twice, with clearerr(stdin) on both sides. The two files have diverged, and a new spool test would have to copy one of the two versions.

I want to move these pieces into a shared test header under a spooltest namespace. It holds a StdinFrom guard and a SpoolFolderTest base fixture that owns scratch_, the SetUp, and a spoolEntries member. Both test fixtures then derive from it. Keeping StdinFrom as an RAII guard, not a spool() helper on the fixture, lets the unreadable-input tests scope standard input tightly around the call under test, with the log capture outside that scope.

Some details need care. The shared spoolEntries has to return full paths, because the commit test compares it against message->path. This file only checks that the list is empty, so it does not care. The shared guard should probably call clearerr(stdin) on entry and exit, or stdio may carry a stale EOF or error state into the next test. It also needs to accept a directory path for the unreadable-input cases. Tests should still pin down that failed input logs exactly one message and leaves the spool folder empty.